The detector's input fill has two implementations of one bilinear resize. Builds with SSE2 do four columns at a time through a separate vector path. Other builds, and the tail columns, use the plain scalar loop. The vector path exists only to produce the same floats as the scalar formula, bit for bit. Any drift between the two would change detection reports depending on how the library was built. Keeping both in step is a burden out of proportion to what the vector path gains. I want a single source of truth for the fill, giving identical values on every build and width.

Today `gw_det_fill_input` computes column taps once and then walks each output row. Under `GW_HAVE_SSE2` it first handles four columns per step. The helper `unit_taps4` gathers each channel's unit values one element at a time into a small array and loads it. The SSE2 path then multiplies by `gx`/`gy`/`fx`/`fy`, adds in the scalar formula's order, and applies `(v - 0.5) * 2`. Whatever columns remain go through the scalar loop. So there are two encodings of one formula, and their agreement rests on a comment promising "the same floats".

That promise is fragile. The result depends on the exact product and sum order in both places, and on nothing like contraction or reassociation treating them differently. A later edit to the scalar formula could easily miss the intrinsics. Because the detector's reports depend on these inputs, a silent mismatch would show up only as different detections on SSE2 builds. The vector path also buys less than it looks. Each lane is a scalar table lookup via `unit_taps4`, so only the arithmetic is vectorised and the gathers stay serial.

I could instead keep SSE2 and harden it, or go further with real gathers and wider lanes. Either way the duplication stays, and it keeps the bit-exactness obligation on two code paths. Dropping the vector block and `unit_taps4` leaves one loop, `for (int x = 0; x < net_w; x++)`, over the existing scalar body. That loop already defined the reference values. If speed matters later, any faster version has to prove it matches that loop's output, not replace it.

Width edge cases go away: there is no longer a four-wide block plus a tail, so widths below four or not divisible by four take the same path as all others. I should check whether the SSE2 intrinsics include and the `GW_HAVE_SSE2` macro are still used elsewhere in this file, and drop them if not. The existing test `EverySampleIsTheBilinearFormulasFloat` still runs widths 4, 37 and 61 against the formula bit for bit. Its comment should stop describing four-column work and instead state the invariant: every sample equals the one bilinear formula's float. That way any future faster path is held to the same detection results.